Importing an hourly quote file takes too much on trust. If a comma-separated file writes its prices with a decimal comma, the columns shift, and the file should be refused with a clear hint. The same goes for impossible candles: a zero or negative price, a High below Open, Low or Close, or a Low above Open or Close. Each refusal should give the line number and quote the reason. Any refusal about the hourly file, including a missing file, should also carry that file's path, so the command line can say which file it means.

Today the hourly import checks dates and the order of lines. Judging by the refusal suite, it does not compare the number of fields from line to line, and it does not check whether a candle's prices agree with each other. Take a line like "2010.10.07,14:00,1,39707,1,39959,1,39685,1,3988,3022". It probably still yields six cells that parse, so an exporter that wrote decimal commas produces a base full of nonsense prices, and nothing warns about it. Errors also carry only their text. The missing-file test now expects just "File not found", with no hint which of the inputs was missing.

I want two layers of refusal. The first compares each line's field count with a reference. If there is a heading, the heading sets it. Otherwise the first data line does. The message reads "Строка N: полей X, а в заголовке Y" or "а в первой строке Y", adds "(цены с десятичной запятой?)", and quotes the line without its line ending. The second layer checks each candle. Every price must be above zero ("не больше нуля" otherwise). High must not be below Open, Low or Close. Low must not be above Open or Close. Each message quotes the offending price texts as written. These checks should hold in every detected format, including the semicolon one. Equal prices must still pass, since the good sample lines depend on that.

The field count alone cannot catch a file that is wrong from its first line, because then the reference itself is wrong. That is why the candle check matters. On the shifted sample, Open becomes 1, High 39707, Low 1 and Close 39959, so the line is refused as "цена High '39707' ниже цены Close '39959'". I considered guessing decimal commas and re-joining the cells instead. But "1,39707" could as well be two fields, so I refuse rather than repair. An extra trailing field, with 8 fields against 7, is refused the same way, even though the hint about commas is only a guess there.

For the path, I add a FileError beside Error. Its what() stays the bare reason that the window shows, Path() returns the file, and Named() returns the reason after the quoted path. Tests that want the path catch FileError. The one that appends a good line before an earlier one now checks that Path() equals the hourly file. The missing-file test checks Named() as "'…/nowhere.csv': File not found". ThrowFileError has to take the path. The three-file quote import wraps cell errors with "Строка r" and its file. The command-line code rethrows its too-many-hours message as a FileError on the hourly path. AppendToConfig should report that the base was written while the config was left unchanged. The info command should wrap a detection error with its path.

In this suite, new RefusalCase entries cover each path. There is decimal commas after a good line, under a heading, and from the first line, plus one extra field. There is a zero price and a negative price, the last one after a good line so the line number is 2. Each High and Low comparison gets its own case, and each expects the exact message. The older-file test must still confirm that the earlier ".base" stays intact and that no temporary file is left behind.

I still need to check that every other throw in the hourly reader becomes a FileError. Otherwise the catch in the refusal test could miss one.